The modulation effects (chorus, flanger, phaser) each carry their own hand-written wrapper around their core. The wrapper prepares the core and the stereo spread stage, runs the core, and then applies the spread to channels 0 and 1, or to channel 0 on both sides of a mono buffer. The chorus and flanger also set up their modulated delay line, feedback high-pass and ramps through a loose helper that takes a long list of references. This duplication invites drift between effects. Each effect should get the same core-plus-spread behaviour from one shared definition, with identical audio output.

This header currently holds two free helpers. The first is applySpread, which takes a StereoSpread, a buffer and a width. It returns early on a zero-channel buffer. Otherwise it spreads channel 0 against channel 1, or channel 0 against itself when the buffer is mono. The second is prepareModulatedDelay, which takes the spec, the longest delay, the delay line, the tone filter and three SmoothedValues. It sizes the line, makes the filter a 150 Hz high-pass at resonance 0.71, seeds the feedback ramp to 0 and the depth ramp to 0.5, clears everything, and sets the ramp lengths from modulationRampSteps at 0.015 s and 0.008 s. TFlanger and TPhaser (and probably the chorus wrapper) are separate classes with identical members: width, rate, spread, core. Each has the same prepare and process bodies.

The wrapper classes differ only in the core type, so I'll make a class template, SpreadEffect<Core>, in this header. It holds width (0.0f), rate (1.0f), spread and core. Its prepare readies the core and then the spread at the spec's sample rate. Its process runs the core and then the spread, with applySpread's exact channel logic, including the early return on zero channels. TFlanger and TPhaser become type aliases. The public member names stay the same, so callers writing `flanger.core.mix` or `.width` should still compile. I'll keep JUCE_DECLARE_NON_COPYABLE on the template, matching the old classes. A shared base class with a virtual process would also work. The template avoids a virtual call per block, though, and the existing members are already public fields rather than an interface.

The delay-line setup doesn't belong here. The reference-heavy signature shows the state wants to live together, so it moves into a ModulatedDelay base that Flanger inherits from. That base owns the line, filter, ramps, LFO phase and the min/max delay, and offers prepareDelay, nextStep, setDelay and tap. With prepareModulatedDelay gone, this header no longer needs Filters.h. The chorus source needs the same rework, and its call to prepareModulatedDelay has to go. Anything else still including this header for Filters.h must now include it directly; that needs a look. Filters also gains a MultiChannelFilter::setFilterType so callers stop looping over filters, and TFilter24 switches to it.

Edge cases: a mono buffer must still spread channel 0 onto itself, and an empty buffer must skip the spread entirely. The flanger's old rules have to survive in tap and setDelay. A negative or NaN delay keeps the current one, and the delay is clamped to the line's maximum. Both wet-ramp values are read per channel and sample, and feedback is limited. Phaser's comment said only width and rate are kept while Flanger's mentioned mix; the shared comment lists width, mix and rate, which is harmless for the phaser.

Tests should render the flanger and phaser through the new aliases and compare against reference output from before the refactor, in both stereo and mono. A zero-channel buffer must process without touching spread state. Width and rate values set before prepare must be unchanged after it.